Almost every compile unit keeps its own private helper for allocating an executor record. The copies drift: some zero the block explicitly and some do not, some write `head.executor` and others `executor`, and a few also fill in the sequence or the high-priority flag. The duplication makes it unclear what a freshly allocated record is guaranteed to contain. I want one shared way to allocate a record with its executor set, so that every handler starts from the same guaranteed state.

In this file, `AllocZeroedRecord` allocates with `MemAlloc`, clears the block with `memset`, then sets `executor` and `sequence` (cast from `gCurrentSequence`). `CompileGXA900` and `CompileVelox2` are its only callers. Other units define near-identical `NewRecord` templates. Some write `r->head.executor` and some write `r->executor`. The QRB unit's `AllocRecord` also sets `highPriority`. The copies differ in which executor word they write, in whether they clear the block explicitly, and in what extra fields they fill.

I am putting a single `NewRecord` next to `MemAlloc`. It uses `if constexpr` with a requires-expression to choose between `head.executor` and `executor`, so one template covers both record layouts. I am dropping the `memset` on purpose: blocks from `MemAlloc` are already zero-filled, and the new comment states that. I will not fold the sequence or priority stamping into the shared helper, because most records have no such fields. In this file each caller therefore assigns `r->sequence = gCurrentSequence` itself. The QRB unit moves to an `AllocQrbRecord` in `measure/qrb_chain.h`, which probably still handles `highPriority`; that needs checking. If `sequence` is a `uint8_t`, the plain assignment narrows implicitly, so I need to check it compiles without a narrowing warning.

A test should show that GXA900 and Velox2 records still come out with the right executor, the current sequence, and every other field zero. It should also show that one record type using `head` and one using `executor` both get the word set through the shared template.